Several source and test files break the project's formatting rules. Some lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files should leave no changes, so that real edits stay easy to read in review and formatter checks can pass.

In DarkStyleWanted(bool), the ReadIniBool call that fills `follow` sits on one line that runs past the column limit. The return statement wraps the four-argument DarkStyleWanted call oddly, and its long registry path string pushes that line over the limit too. The other files have the same kind of drift: wrapped calls that could fit on fewer lines, lines that are too long, and initializer tables packed to the wrong width. I want the formatter's own layout rather than a hand-wrapped one, because hand wrapping would drift away from the configured style again. So I re-wrap the assignment after the `=`, and let the return statement break after `ReadString(` so each registry argument gets its own line.

Nothing about the behaviour changes. The calls, arguments, string literals and control flow all stay exactly as they are, and only whitespace and line breaks move. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.